The process tests for the pvxar-pack executable and for zolt each carry their own copies of the same plumbing. Both have file read and write helpers, make a private temporary folder, remove it afterwards and join names onto it. These copies can drift apart, and every new process test would have to copy them again. The fixtures should share this setup so each one only states what it puts into its folder, while the tests keep behaving exactly as they do today.

Right now PackProcess derives straight from testing::Test. It defines its own readText and writeText in an anonymous namespace. In SetUp it builds a "pack_process_XXXXXX" pattern under testing::TempDir() and calls mkdtemp on it, asserting that the result is not null. TearDown runs "rm -rf" on mFolder, and a path() helper joins names onto mFolder. ZoltProcess has the same code almost line for line, with only the "zolt_process" prefix and its seeded files differing. The duplication is the whole problem; neither fixture behaves incorrectly.

I'll move the helpers into a shared header and have both fixtures derive from a ProcessFolderTest base. The base owns a makeFolder(prefix) call, the folder member, path(), and the teardown. I'm putting this in a base fixture rather than a set of free functions because the folder lifetime belongs in SetUp and TearDown. With a base class, each fixture no longer has to remember to clean up. makeFolder may fail through a gtest ASSERT. An ASSERT only returns from its own helper, so the subclass's SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on writing files into a folder that was never created.

The base has to provide readText and writeText with the same binary-mode behaviour, because the fixtures still call them to seed d.xml, r.xml, out.pvxar and the zolt scripts. folderEntries and repeat stay local to the pack test. Any other process tests that still have their own copies probably need the same treatment, which still needs a look. The existing tests are the check here: they should pass unchanged, and the temporary folders should still be removed afterwards.